In the drawing inspector, a picture marked calendar-only still has a working "cover" switch, even though it is not in the book and can never be the printed cover. The book's oldest drawing is already used as the cover in that case, and the switch should show this by being off and disabled. The inspector's warning rows also put a text warning character in front of each message. They should show a proper warning symbol instead.

Today BookCover::coverDrawing works out the cover from previewContent, which is bookContent with the calendar-only ids taken out. That keeps the fallback from landing on a calendar picture. It does not stop anyone from picking one, though: DrawingInspector::refresh only sets the cover checkbox's checked state and never disables it, and the "Use as Cover" menu command accepts any selection. The fix I want is a single predicate, canBeCover, which checks whether the id is in calendar().calendarOnly. The inspector will use it to disable m_cover. AppCommands will use it to grey out useAsCover, refreshing on calendarChanged as well, and the command itself will refuse. I will also drop previewContent and let coverDrawing and BookPreview read bookContent directly. This assumes bookContent already excludes calendar-only pictures, which the existing BookCover test should confirm.

The inspector builds its warning rows by hand as QLabels with a "\u26A0 " prefix and an inline red or orange stylesheet. I will replace that with the WarningRow widget. The test needs two drawings: the oldest one marked calendar-only, and a 600 × 900 one in the book that gets a blurry-print warning. For the calendar picture it should find the switch disabled and unchecked with no WarningRow. For the book drawing it should find the switch enabled and checked, as the fallback cover, with at least one WarningRow. In both cases no QLabel text may contain U+26A0.